When the parts-number lookup is opened from the menu, something is typed into its box, and the lookup is dismissed with Escape, reopening it should show an empty box. Today's test does not check this. A stale parts number on reopen would mislead users.

The existing test in MenuTest opens the lookup via Command1 and checks that the menu hides but stays loaded. It presses Escape on the lookup, confirms the menu returns and the lookup is unloaded, then clicks Command1 again. The comment says the lookup "opens again, afresh", but the test only asserts that it becomes visible. Since nothing is ever typed into Text1, a form whose state survives unloading would still pass. To actually cover that promise, I'll type "90" into Text1 with gui.type before pressing Escape. After reopening, I'll assert that the TextBox's Text() is the empty string.

This needs the forms/TextBox.h include so I can reach the control through search->control<forms::TextBox>. If the form currently keeps its controls across unload, the new assertion will fail. In that case the unload path probably needs a look in another file so that it resets the instance.